When the program is run in a language other than English, the registry helpers still produce English text. The error messages for a failed save to or restore from the registry say "Error saving to registry" and "Error restoring from registry" in English. The "previous run" stamp is also written with a fixed English " at " between the date and the time. These pieces should follow the selected program language, the same way the rest of the user-facing text is being moved to translated strings. A localized user should not see stray English.

The registry module builds three user-visible strings from literals. SaveToRegistry and RestoreFromRegistry each show a plain message when blnShowError is set, and the message starts with a hard-coded English heading followed by the key, name and value details. StampPreviousRun formats the current local time into a single buffer as "YYYY-MM-DD at HH:MM" and writes that to HKEY_CURRENT_USER. The English word is inside the format string, so it cannot be translated without restructuring.

For the two error headings I'll pull text from GetProgramText, which means including modules/Language.h. I'll use IDs 1210 and 1211 and keep the ":\r\nstrKey=..." details as they are, since those are technical field names and not prose. The stamp is the more delicate case. I'll split the formatting into a date buffer and a time buffer and join them with the translated connective, ID 1213. That leaves the numeric layout identical and only the word varies. A translated word may be longer than "at", and building a std::string avoids the fixed 64-byte buffer limiting that. StampPreviousRun only returns the old value when it is at least 10 characters, which the leading date already satisfies, so a stamp written under any language still reads back.

Other modules are getting the same treatment in parallel, for example DateTimeText's " on " and various CLI and form strings. The language table needs entries for 1210, 1211 and 1213 in every language, which still needs a look. Tests should check that the stamp is the date, a space, the translated word, a space, and the zero-padded time. They should also check that the error messages begin with the translated heading followed by the unchanged detail fields.